When the partition table is read, any entry that starts in the last 0x6000 sectors of the disk stops the whole walk. That entry is not listed, and neither is anything after it: later primary entries and the whole extended-partition chain are dropped. Real disks often have a small partition or an extended partition in their last cylinders, so users lose partitions they can see on the disk. What is wanted: every entry that starts on the disk is listed, however near the end it is. An entry that starts at or past the end is skipped on its own and counted, and the walk goes on.

Today the walker applies a tail rule. An entry whose start falls less than 0x6000 sectors before the disk's end sets `TailStop` and ends the walk. The old test pins this down: a primary 0x5FFF sectors before the end leaves only the first NTFS entry, with no fourth primary and no EBR chain. An entry exactly 0x6000 before the end is kept. An entry at 0xFFFFFF00 lists nothing at all. So one oddly placed entry silently removes partitions that are on the disk and readable.

The rule probably exists as a blunt guard against reading past the end of the device, both for partition contents and for EBR or GPT structures. Tuning the 0x6000 margin would still be an arbitrary cutoff that hides real partitions. The better approach is to judge each entry by itself. If it starts inside the disk, it is listed. If it runs past the end, it is cut at the disk's end. If it starts at or beyond the end, it is skipped and counted in a new `PastTheEnd` field in place of `TailStop`. Any read of an EBR or GPT array then has to be bounded by the disk size where the read happens, not by a rule that stops the walk early. I still need to look at every read path in the walker to make sure each one checks against the device length.

The edge cases I want covered are these. A partition in the very last sector, `kDisk - 1` with length 1, is listed as ending at `kDisk`. The same start with length 100 is also listed ending at `kDisk`, so the end is clamped. A start exactly at `kDisk` is past the end and counts once. 0xFFFFFF00 is far beyond the end and also counts once. In every one of these cases the primary after it, at 500000, must still be listed. The original mixed case should now list all four entries. That includes the one 0x5FFF before the end, and the logical partition from the extended chain at 20063, which comes after the primaries.

The extended chain needs the same treatment. I plan an extended partition that occupies the last 0x3000 sectors. Its first EBR holds a logical entry at relative 0x4000, which lies past the disk, and a link at relative 0x1000 to a second EBR. The bad logical entry must be skipped with `PastTheEnd` at 1. The link must still be followed, and the FAT16 volume in the second EBR must be detected and listed. That shows one bad entry in a chain no longer ends the chain.

The GPT test with a 20-sector image cut short inside the entry array used to rely on `TailStop`. After the change it should simply expect an empty list. The walk must get there through bounded reads rather than an early stop. The other GPT checks around it, such as the 50-entry `TableFull` case and the entry that ends before it starts, should keep their expectations. Anything else that reads `TailStop`, such as logging or callers of the walk result, has to move to `PastTheEnd`, and I still need to check where it is used.

For the tests, I rename the near-end test to say that entries near the end are listed along with everything after them. I also add a comment stating the rule. I use a table of cases with `SCOPED_TRACE` so that each boundary reports on its own failure, and I check the exact listed spans and the `PastTheEnd` count for every case, not just whether the list is empty.